The card reader records the choice made on enumeration cards (overland scheme, Richards conductivity mean and retention model, calibration data and objective, initial snow cover) as bare integers such as 1, 2 or 3. The defaults are bare integers too. Anyone reading or changing this code, or the code that later acts on these fields, has to remember what each number means, and comments like "1 file, 3 uniform depth" have to be kept in step by hand. Each choice should be spelled by name, and every parsed value and default must stay numerically the same.

Today the card reader turns each enumeration word straight into an integer. "explicit", "ade" and "ade-pc" set `r_.po.overtype` to 1, 2 and 3. In `read_richards_word`, "geom"/"arit" give 2/1 and "have"/"broo" give 2/1. DAILY and EVENT give `calib_comp_data` 0 and 1. RMSE and HMLE give `calib_obj_func` 0 and 1. In both calibration readers any other word stores 2 and raises error 103 or 104. `INIT_SWE_DEPTH` stores 3 plus the depth when the value is a whole number, and otherwise 1 plus a file name. `set_defaults` repeats the same kind of literals: overtype 2, richards_k_option 2, and both calibration fields 2.

The underlying problem is that the meaning of these numbers lives in several places at once. The reader writes them. The field comments describe them. Downstream code compares against them, for example the hotstart reader branching on `init_swe_mode == 1` or `== 3`, and `open_hotstarts` testing `init_swe_mode == 1`. Nothing ties these together. Naming each value once and using the name everywhere removes that drift. It also makes the gap in the initial-SWE values (there is no 2) visible instead of puzzling.

I'm choosing namespaces of `inline constexpr int` over an `enum class`. The fields in `project_options` and `hydromet_state` are plain `int`, and `read_richards_word` writes through `card_field_of<int>` into an `int&`. A scoped enum would force casts at every store and every comparison, or a change of field types that ripples through the card table. Plain int constants keep the storage, the card-table plumbing and every numeric value exactly as they are. Only the spelling changes. Each group sits next to the state it describes: `initial_swe` in the hydromet state header, and `overland_scheme` in the overland state header. The project-option groups (`richards_k_mean`, `richards_retention`, `calib_data`, `calib_objective`) sit beside `project_options`.

Several edge cases need care. The calibration "unset" value must remain 2, because it is both the default and what the error path stores before returning false. The initial-SWE names must keep 1 for a map and 3 for a uniform depth, with 0 as none. I still need to confirm that the `overland_scheme` names carry 1, 2 and 3 for explicit_faces, ade and ade_pc; otherwise the default and the parsed values would silently shift. The third arm of `read_richards_word`, which maps "gree"/"aver" to 2/3, and `richards_upper_option = 1` stay as literals here. I'll simply leave them untouched rather than invent names for them now.

Beyond this file, the reader needs the two state headers included so it can see `overland_scheme` and `initial_swe`. The consumers that branch on these fields should use the same names, such as the hotstart reader and `open_hotstarts`. Any other code that compares `overtype`, the Richards options or the calibration fields against literals probably deserves a look as well.

A test should pin the exact numbers rather than the names, since the point is that nothing observable moves. It should check that explicit, ade and ade-pc give 1, 2 and 3, and that geom/arit and have/broo give 2/1. DAILY and EVENT should give 0 and 1, and an unknown word should give 2 with error 103. RMSE and HMLE should give 0 and 1, and an unknown word should give 2 with error 104. A numeric `INIT_SWE_DEPTH` should give mode 3 with that depth and an empty file name, and a non-numeric one should give mode 1 with the file stored. Finally, `set_defaults` should still leave overtype 2, richards_k_option 2, and both calibration fields at 2.